Every SimBench test takes a name and builds its log folder from that name under the system temp directory. It wipes that folder on entry and on exit. Two tests that use the same name, or two test processes running at once, therefore clobber each other's logs. Each bench should get its own private scratch folder with no name to pick, and the folder should be cleaned up reliably.

Right now SimBench's constructor builds FLogDir as temp_directory_path() / "tarven-sim-" + name. It calls remove_all and create_directories on that path, and the destructor calls remove_all again. The name parameter is only there to keep folders apart, and it does not do that well. The apply test builds many benches in a nested loop, all named "apply", one after another. Parallel ctest runs of the same binary would share the same paths too. The new measure-run test already uses a ScratchFolder helper that hands out a private directory and offers Path(), operator/ and ReadAll. The plan is to reuse that helper here rather than invent a second scheme, such as adding a PID or counter to the name.

So FLogDir becomes a ScratchFolder. The constructor loses its argument and its manual setup. The destructor no longer removes anything, and the folder's own lifetime handles cleanup. That cleanup probably needs a check: FLog.Close() still runs in the destructor body, before members are destroyed, so the file is closed before its folder goes. FLogDir need not be declared before FLog for the folder to exist when FLog.Open runs, because every member is constructed before the constructor body runs. The path join for FileNamePattern relies on operator/ producing a path. LogFile() iterates FLogDir.Path(). Every caller drops its name argument. The existing log test should still find exactly one file.